Axis labels drop a value when the step is a decimal like 0.1. The maximum 0.5, or 0.3, divided by the step lands just below a whole number, so truncation rounds it down a whole step. The top label then starts one step low (0.4 instead of 0.5), and label-width bounds are off the same way. The top of the axis should keep its label.

Right now LabelMeasureBounds computes std::trunc(value / step) * step in double. FirstLinearLabel does the same truncation but forms the quotient in long double. Neither copes with the rounding that both operands carry. In double, 0.3 / 0.1 comes out just under 3. In extended precision, 0.5 / 0.1 is 4.99999999999999972. Plain truncation then drops a whole step. Doing the maths in wider precision does not fix this, because the error sits in the doubles themselves. I'll write one helper that both places call. It truncates the quotient toward zero, but when the quotient is within a small relative slack of the nearest whole number, it snaps to that number instead. The slack is 1e-9, scaled by max(1, |quotient|).

The snap can put the multiple slightly above the value. In FirstLinearLabel, if the multiple is above the maximum by no more than that same slack, I return the maximum itself so the top label stays exact. A maximum that sits a real fraction above a multiple, like 0.35, must still start at 0.3. The tests should pin down several cases: 0.3 and 0.5 with a 0.1 step, including the ladder's own step; negative values, which truncate toward zero; a very large quotient like 1e20 over 1e-12; and zero. The first label for 0..0.3 should be exactly 0.3, not a value just above it.